Two problems with the automatic start at launch when the backend is not reachable yet. First, while the launch waits, the person may change the folders or the speed. When the backend later answers, the start still uses the folders and speed read from the saved state at launch, not what the window shows. It should use the current choices, which should also be saved for the next launch. If every folder was removed, nothing should start and the wait should end.

Second, behind a captive portal, a 200 web page or a redirect counts as the backend's answer. It should count as no answer: the stored user stays signed in, and the launch keeps waiting until the real backend replies.

The plan for the automatic start is built once in bootstrap from the saved snapshot. It copies the folders and mode into the plan, and every later attemptAutoStart calls engineStart with those copies. During a long wait the person can clear the folders, add another, or switch the speed, and the start that finally goes through ignores all of it. That is not what pressing Start would do at that moment.

The simplest fix is to stop carrying folders and mode in the plan at all. Each attempt can read folders_ and mode_ at the moment it is made. At first those are the saved values anyway, so nothing changes for an undisturbed launch. Keeping a copy and patching it on every setMode or folder edit would duplicate the window's state for no gain. If folders_ is empty when an attempt is due, I treat it like Start with no folders. I clear autoStartWaiting_, reset the status line, run the completion callback if this is the first attempt, and return without touching the engine. Otherwise the wait would spin on a start that can never make sense. The header comment on isWaitingToAutoStart and the plan's comment need to say this.

The portal case lives in the HTTP client. validate passes any 2xx, so a portal's 200 HTML page counts as success. isUnanswered only treats transport failures and 408, 429 or 5xx as passing, so a 302 to a login page reads as a refusal. That can end the session or the wait. I want validate to reject a 2xx that is a web page, judged either by a text/html Content-Type (case-insensitive) or a body whose first non-blank character is '<', and to throw invalidResponse. Then isUnanswered should count invalidResponse, any 3xx status, and a JSONDecodingError from a 2xx body that does not decode as unanswered. The backend speaks JSON only and never redirects, so this should not hide real verdicts. It probably deserves a look at callers that relied on invalidResponse being final.

For tests, the model test for folders should start with saved folder a and the backend down. During the wait it switches to regular, clears the folders, adds b, and brings the backend up. It then checks that only b's objects were uploaded, that a single "Starting sync (regular)..." line appears, and that the next launch restores b and regular. Then it clears the folders during the next wait and expects "Stopped" with no new uploads. The portal test should loop over 200 with an HTML body and 302 with a Location header. For each, it checks that the user label stays, that /auth/v1/user is requested at least four times while the launch still waits, and that the start happens once the fault clears. A validation unit test should pin down that an HTML 200 throws invalidResponse.